When a profile name or a material name in an input file is longer than its field holds, each reader builds its own German and English "is N characters long (at most M)" refusal by hand. The wording is duplicated and can drift between readers. Overlong words should keep being refused with their length, never cut, with one shared wording. The comment on Read_Word should also say that words containing markup are refused.

Read_Word scans with a width-limited format and then counts any characters left in the word. If that count is not zero, it builds the string "Profilname ist N Zeichen lang (h\x94chstens M)" and the matching English "profile name is …" line by hand, passes them to Note_Input_Value_Refusal, and returns 0. Otherwise it returns what Input_Text_Free_Of_Markup gives for the field. The material-name reader builds the same refusal on its own under another name. A shared Note_Input_Text_Too_Long now sits next to Input_Text_Free_Of_Markup and does this job: it takes the length, the most allowed, and the German and console names, then words and notes the refusal and returns 0. Read_Word can return its result directly, with the length being strlen(field) plus the skipped count and the most being size - 1. Both are converted to size_t, so the signed count and size are cast explicitly.

The helper's German text uses the same \x94 byte that Read_Word uses. The material reader used a _cp literal, so its output should still be checked after switching to the helper. Behaviour of Read_Word itself stays the same: the same refusal text and return 0. I'll also rewrite its header comment to mention the markup refusal and Last_Input_Value_Refusal. A test should feed a word one character too long and check the refusal names both lengths. It should also check that a word of exactly size - 1 characters is accepted.